The fake compositor's frame start reads each layer's shared block and holds its textures, but it does this without the block's lock. A frame can begin while a client is halfway through a flip, miss that flip, and still set the frame-sync events. A client that flips and then waits for the next frame takes that frame as one that saw its flip. It may then let go of textures the fake never opened. Frames should look at each block under its lock before signalling, without stalling on a lock that is never freed. Also, pausing frames should guarantee that no event is set after the pause returns.

Today signalFrame copies the blocks out of blocks_ under mutex_, then releases mutex_. Under pixelMutex_ it calls holdNamedTextures on each block, and then sets the events. It never takes the block's lock word, which the client holds while it writes records and flips byte 992. So the read can land in the middle of a flip, and the events still go out. The client's rule "flip, then wait for a frame, then release textures" is then not safe against the fake: the frame it waited for may have read the block before the flip. This is the path where a program destroys its compositor right after a submit.

The fix is to take each block's lock before holdNamedTextures and keep it until the events are set. That way any flip the look missed comes after the signal, so the client's next wait is for a later frame. Block::lock(limit) already exists, but it throws when the lock stays held. A real compositor does not hold back a frame for one client, and one stuck block must not cost every layer its signal. So I'm splitting out lockWithin, which returns false on timeout. lock keeps its throwing behaviour by calling it. A block whose lock stays held is skipped, not looked at, and the frame still signals.

Unlocking has to survive an exception from holdNamedTextures. The locks are collected in a small RAII holder that unlocks them at scope exit, which is after the events are set. pixelMutex_ moves out of the try so it covers the whole loop, and it is taken after mutex_ is released, as the existing comment asks. The wait comes from frameStartLockWait_, read under mutex_ before the unlock. It defaults to kDefaultFrameStartLockWait, 100ms, and setFrameStartLockWait lets tests change it. I'm also gating the block copy on serving_, so a stopped compositor looks at no block.

Frames can now wait on a lock, so pauseFrames needs a stronger promise. Tests pause so that the lock word they inspect is not taken by a frame, and so that no event is set once the pause returns. I'm counting framesUnderWay_ under mutex_. It goes up at signalFrame's entry. A destructor relocks mutex_ if needed, decrements the count and notifies frameDone_, so the count is correct on every exit path. pauseFrames sets paused_, wakes the ticker, then waits on frameDone_ until the count is zero. A public framesUnderWay() lets tests see a frame stuck on a lock. One edge case: a pause during a frame blocked on held locks waits up to the lock wait for each held block. That is bounded.

Other tests change as a result. Any test that reads or asserts on the lock word while the ticker runs could see the fake holding it for a moment. Those tests, and the block-test fixture, should call pauseFrames first. The test helper flip() should retry clientLock for a while instead of failing at once. Other suites that take the lock alongside a ticking fake probably need the same look.

The new test should hold the client lock and start stepFrame asynchronously. It should check that framesUnderWay reaches 1 and that framesSignalled stays 0, then write records and flip, then unlock. The frame should then report one signal, and the fake should read the right pixels after the client releases its textures. With a 1ms wait and the lock held, stepFrame should still signal, framesSignalled should reach 2, and framesUnderWay should return to 0.